Troop lists are plain arrays of name strings that anyone can overwrite or blank slot by slot. I want a real troop list type that owns its slots and holes, and saved campaign files must keep the same layout, with one line per slot and blank lines for holes.

Today callers reach straight into a TroopList by index. Tests blank a slot with list[0].clear(), and the march helper assigns record.units[0] directly. Because the list is open storage, nothing guards what a slot holds. The save visitors (RangeWalk, SizeCounter, LineWriter, LineChecker, LineLoader) probably reach troops through their per-string text hook.

I will give TroopList its own set(slot, name), clear(slot) and a whole-list clear(). Iterating it will yield only occupied units, each carrying its slot and name. Each visitor then gets a dedicated troops hook:
- The writer emits emptyLines for each gap, then the name, and pads out to kTroopSlots.
- The size counter charges kTroopSlots line ends plus the names.
- The checker consumes kTroopSlots lines.
- The loader clears the list and calls set for each of the kTroopSlots lines. This probably relies on set treating an empty name as a hole, which I still need to check.

Edge cases are an empty list, trailing holes and a hole at slot 0. Tests should pin down that clearing leaves a hole and that adding a unit fills the first hole. A save and load round trip that keeps holes in place would also be worth adding.